In the customer (cari) selection window, there is no way to check a customer's outstanding balances or open orders from the list. A user who wants to see a customer's balances before picking them has to leave the selection dialog and look elsewhere. The list should offer a right-click option, "Bakiyelerini Göster", that opens the balance/outstanding-order view for the customer under the cursor. This saves a round trip during order entry.

Today Tseccari::SetUpGrid wires cxGrid1 only for double-click selection (Sec) and for focus and model-reset updates (ShowDetails). Nothing offers a per-row action. A balances/outstanding-orders window already exists, declared in bakiyesiparisleru.h as Tbakiyesiparisler. It probably has a static entry point that takes a parent, the connection, the user info and a customer number. So the simplest route is to add a context menu that calls it. Adding a button to the form would take screen space and need layout work. A context menu keeps the action tied to the row the user is looking at.

I'll build a QMenu named popcari, parented to the grid, with one action. I'll set the grid's inner view to a custom context menu policy. The request position is relative to the viewport, so I map it to global coordinates through viewport(), not through the view itself. The handler reads CARINO from the focused row. It returns early if the value is null or if the grid is not bound to the CARILER dataset. The grid may be showing some other dataset where CARINO means something else or does not exist. Otherwise it forwards *bag, *bilgim and carino.toInt(). A test should check three things: the menu appears, no window opens when no row is focused, and the correct CARINO reaches the balances window.